When a document holds a parameter whose decimal is longer than its double's shortest form, the variables panel keeps that full decimal, and lines and table cells are computed from it. Saving throws it away: the Parameter line is written as the double's shortest decimal, so reopening the saved file gives different true digits from the ones just shown. A value that rounds to exactly 1 is not written at all. Saving should write back the decimal the panel took, so that a save and reopen gives the same values. Parameters that say nothing beyond their double should be written as they are today.

Today `WriteDocumentText` walks `doc->Parameters` and passes only each entry's `value` and `key` to `WriteParameterLine`. That function returns early when the value is 1. Otherwise it writes "Parameter ", the letter, " =", and then `WriteDocNumber(value)`. The double is all it has, so the typed decimal the panel stored on the entry never reaches the writer. On the reading side the panel already keeps the decimal text (the entry holds it as its typed text), and the shown values use it. That is why the file and the screen disagree after a save.

I want `WriteParameterLine` to take the whole `ParameterValue` so it can look at the typed text. I'll rebuild the typed UTF-16 text as a narrow string and map `DecimalSeparator` to '.', because the file format uses a dot whatever the locale. I'll write that text only when it actually says more than the double, which `SaysMoreThan` decides. When it doesn't, I keep the `WriteDocNumber` path, so ordinary parameters come out exactly as before. I could write the typed text every time, but then files would change for values that gain nothing, and odd typed forms would leak into the format.

The text also has to be something the reader takes whole. I'll require that it ends in a digit, which rules out text like a trailing point. I'll also require no more significant digits than a setting's number allows. I'm giving that limit a name beside the other format limits: 17 significant digits, which matches what a double needs. Text with more digits than that would be cut or reread differently, so in that case I fall back to the double. The early return for 1 has to change too. A decimal that rounds to exactly 1 but says more still needs its line, so I skip the line only when the value is 1 and there is no typed text to keep.

The typed text goes after " =" with one space in front. My guess is that this matches what `WriteDocNumber` puts out, so both forms read "Parameter c = ...". I still need to check that against `WriteDocNumber`, because the test looks for that exact spacing. If the letter can't be written, the cut back to the mark stays as it is.

For the test, I'll extend the existing opened-document test instead of adding a parallel one. It becomes a loop over two cases. The first is the old 1.7320508075688772 with c*c-3, which is already the double's shortest, so it checks that the ordinary path is unchanged. The second is `kPanelDecimal` with 10*c-1, which is a longer decimal. The factor of ten makes the digits beyond the double visible in the result. Each case checks that the parameter's double equals `strtod` of the decimal, and that both the line and the table cells match the exact truth computed from the decimal.

Then each case saves through Save As, using `AnswerFileDialog` to answer the dialog. It waits until the file exists and no modal dialog is left, reads the bytes back, and requires the exact text "Parameter c = <decimal>;". That pins down a round trip that keeps the digits, and it also pins down that a shortest decimal is still written unchanged.